The level meter measures a block's peak and RMS only inside update(), where the result is tied to frame queuing and locking. Other code, and tests, need a block's per-channel peak and RMS, and its decibel value, without touching the meter's state.

Today update() takes one pass over each plane before taking the lock. It gets the magnitude peak with fabs and the RMS from the sum of squares. A mono buffer feeds the same plane to both channels, and an empty or negative sample count yields zeros. The results sit in local arrays, so they cannot be reached without queuing a record. I will lift that loop into a static measureBlock that returns a small struct of peak[2] and rms[2]. update() then calls it and keeps its existing locking and record logic unchanged. I choose a static function over a const member because the measurement needs no meter state. The code also switches to buffer.getSamples() and getChannels(). Any other direct uses of the fields probably need a look.

I also expose a static toDecibels that wraps the private toDb and returns Silence for values that are not above zero. The header promises a -60..+60 clamp, and I should confirm that toDb and Silence really give that. Tests should pin several cases: an all-negative block reads as loud as its mirror, mono gives equal channels, a null plane or zero samples gives zeros, and toDecibels(0) equals the floor.